The test that kills the tool during a rewrite-in-place is flaky on busy machines. It times one save and spreads signal moments over that time. A single slow run throws the whole schedule off, and the short rewrite window can then be missed entirely. When that happens the "old in the backup only" state, the reason this test exists, never gets exercised. I want the timing to be steadier and the test to make sure it actually lands kills inside the rewrite. I also want it to report how much extra effort that took, and still stay reasonably quick.

Right now the test measures `whole` from a single timed `hvx(args)` call. It then loops over a list of runs: SIGKILL with 24 moments from the start, SIGKILL with 24 moments from the rewrite's start, SIGTERM 8 each way, and SIGINT 8 from the rewrite. For each moment it resets `out` to `old`, removes the backup, calls `runAndKill`, classifies the result into `seen`, and checks for no loss, the SIGTERM/SIGINT exit status, an empty stderr and the directory entries. Delays from the rewrite's start are `whole * moment / moments / 8`, so they are packed into the first eighth of a save.

The first weakness is that one measurement is noisy. If the machine stalls during it, `whole` is inflated and every delay scales with it. I'll take the quickest of three timed runs instead, and spit `old` back into `out` after each one so every run rewrites the same content. One more untimed run follows, then the existing check that `out` equals `fresh`. The minimum is the right statistic because noise only ever adds time. `whole` starts at `microseconds::max()`, and the casts keep `std::min` on one type.

The second weakness is coverage. The rewrite window is short, so even with good timing every moment from the rewrite's start can fall after it, and "Killed, old in the backup only" never appears in `seen`. Adding more fixed moments only costs time on fast machines that already hit it. A better approach is to top up only when needed: after the main schedule, keep issuing SIGKILLs from the rewrite's start until that state has been seen, capped at 40 extra tries. The delays cycle through `extra % 8 * 250` microseconds, which is 0 to 1750 µs, so they stay near the start of the rewrite and do not depend on `whole`. I'll print how many extra kills ran next to the existing summary, so a slow environment shows up in the log. The loop stops as soon as the state appears or the cap is reached. The test does not fail if it never appears; it just reports the count.

To reuse the per-kill body, I'll pull it out of the nested loop into a `trial` lambda taking the signal, the delay and the `fromRewrite` flag. It captures everything by reference, including `seen`, `rewriting`, `backup` and `dir`. Each call keeps all the current assertions and the SCOPED_TRACE text unchanged, so a failure in an extra trial is labelled the same way as one from the schedule. The lambda must be defined after `rewriting` and `seen`.

Since timing now costs three saves plus one, and extra kills may be added, I'll trim the fixed schedule to keep the total runtime about the same. SIGKILL from the start goes to 20 moments and SIGKILL from the rewrite to 16, and each SIGTERM and SIGINT run goes to 6. The delay formulas stay as they are. The key name used in the top-up loop must match what `trial` builds: `strsignal(SIGKILL)` followed by ", old in the backup only". On glibc that gives "Killed", but I should check this on the platforms the project runs on, because a different spelling would make the loop always run all 40 tries.

What the test should pin down stays the same: no outcome is ever "lost", SIGTERM and SIGINT leave no backup, exit with 128 plus the signal (or 0 with the new content), and print nothing, and any backup is whole. The change only makes it much more likely that the backup-only path is actually covered.